The node loop in TreeBuilder::grow is crowded with inline logic. It decides whether a node may be searched at all, then computes tested values, counts each side and checks the leaf-size limits. Pull those concerns apart so the loop reads clearly and the stopping and division rules can be reasoned about on their own, without changing which trees get built.

Today grow() computes n itself. It marks a leaf when n is below min_samples_split or the depth limit is hit, and for classification it scans order_ to see whether every class matches the first one, treating an empty node as a leaf too. After find_split it fills tested_, counts n_left, and rejects the split if either side is empty or under min_samples_leaf. Only then does it call divide(begin, end, threshold), which just does the stable partition. The counting and the partition are separated, even though both depend on tested_ being filled for the same range.

I'll move the stopping rules into a const stops_before_search(begin, end, depth) that returns early: true on size or depth, false for regression, true for an empty classification node, false at the first differing class. I'll also widen divide to take the whole SplitChoice and an out-param middle. It will compute tested_ itself and return false without moving anything when the leaf-size check fails. That keeps tested_ filling and its use in one place, and the search gate and the division check in grow each collapse to a single line. This is behaviour-preserving, so tests should confirm identical trees on existing fixtures. They should especially cover a pure node, an empty node, max_depth cut-offs, and a split rejected by min_samples_leaf, where order_ must stay untouched.